Two source files each carry their own private helper that pulls the extension off the final component of a path: the ROM placement code for archive names, and the file-moving code. The copies are worded differently but do the same job. If one is fixed, the other can drift. I want one shared definition alongside the other path utilities, with archive naming behaving exactly as it does today.

`PlaceRomFile` names an archive after its game, or after its rom's name when the game has none, and appends `ArchiveExtension(result.path)`. That helper finds the last `PlatformSeparator()` and the last dot. It returns "" when there is no dot or when the dot falls before the separator, and otherwise returns the text from the dot onward. The moving code has its own anonymous-namespace helper. It turns the separator index into the start of the name (0 when there is no separator) and rejects a dot before that point. A dot can never sit at the separator's own index, so the two checks agree on every input. That means I can delete `ArchiveExtension` and call the other helper without changing any names.

I'll move that helper out of its anonymous namespace into the paths module, next to `BuildPath` and `PathFits`, and declare it in the header. The placement file then needs to include `core/paths.h`. I should check that the moving code already includes that header, or add the include. Tests of the shared function should cover these cases: a plain name with no separator; a dot in a directory but not in the file name, which gives ""; a name with no dot; several dots, where only the last one counts; and a name that is only a leading-dot extension. I also want one placement test confirming that an archive still gets its game name plus the original extension.